When the layer is flushed into a target image whose format is neither ARGB nor RGB, each slice's image is drawn into the target. A slice that never allocated an image, probably because it drew nothing, still goes to drawImage. Those empty slices should simply be skipped. The comment about how rows are split should also be accurate.

In the branch for a target format that is neither ARGB nor RGB, the loop over slices creates a low-level context on targetImage for every slice. It sets start->opacity and calls drawImage with slice->image, translated by layerBounds' position. Nothing checks whether slice->image is valid. A slice probably only allocates an image when something was drawn into it, so an empty slice hands an invalid image to drawImage. Skipping invalid images at the top of the loop costs nothing visually. A slice image is blank outside what it drew, so blending it adds nothing there, and a slice with no image contributes nothing at all. I'll put that reasoning in a short comment.

The comment above the row split says the rows are shared out "evenly". That is probably no longer guaranteed, so I'll reword it to "shared out between the slices" and keep the note that the first and last slices reach beyond the hint. I still need to check whether the ARGB and RGB path also assumes every slice image is valid.

A test should render into a target of another format with a rows hint that leaves some slices untouched. It should check that nothing fails and that the output matches a single-threaded render.